Asking for a Merkle proof with the same key listed more than once doesn't work. The proof builder says keys may repeat. A repeated key still produces a program that fails to compile or that no verifier can run. A key given twice should be proven once, and its compiled program should be the same as the one for the distinct keys.

Right now `compile` checks `leaves.size()` against `record.leaves_path.size()` before it sorts anything. It then seeds `WorkMap` with `insert_or_assign`. A duplicate key lands on the same slot and overwrites the earlier entry, which leaves a gap in the index ranges. On the building side, the sorted key list keeps its duplicates, so the bottom-up simulation runs two copies of one path that never merge. I'll make the fix in both places. The proof builder dedups its sorted keys with `std::unique`, so `leaves_path` has one list per distinct key. `compile` sorts and dedups the same way and only then compares counts. With that order, passing {k, k} together with a record built for {k} is fine, and IncorrectNumberOfLeaves reports the number of distinct keys.

Once keys are unique, `insert_or_assign` has nothing left to overwrite. A plain `emplace` expresses that better, and the old comment about overwriting goes away. I'll also update the header comments on `compile`, `leaves_path` and the proof builder to describe the count as distinct keys. A test should check that the programs for {k, k} and {k} match, and that {other, k, k, other} matches {k, other} and verifies to the root. That should cover an empty tree and the case where k equals other.